The benchmarks in this file have drifted out of step with each other. HeldKey's comment says Down is held for 24 steps, but the stop condition waits for 25. CopyDisplayedBitmap measures copying whatever the canvas happens to display, not the developed image a step publishes. The benchmarks should measure what their comments say, consistently, so the numbers stay comparable and meaningful.

HeldKey's comment promises 24 steps, while the wait predicate returns once steps.size() >= 25 and a paint of the new photo has happened. I'm settling on 20 and making the comment and the condition agree on it, so the run length stays fixed and readable. The predicate still needs the paint as well, and the 30 passed alongside it stays as it is. The first step's timing and the final paint both still count. With fewer steps the run is shorter, so any recorded baselines for HeldKey probably need refreshing.

CopyDisplayedBitmap copies from Window::shownImage(), which reads canvas_->model().displayImage. That ties the benchmark to the canvas model instead of to the developed image a step produces. I'll read window.state().imageLoader().parameterState().image instead, add a comment saying so, and drop shownImage since nothing else in the file uses it. The isShowing check still compares against shown, so canvas state remains reachable where it is really needed. I should confirm parameterState().image is populated after settle(); otherwise byteCount() on an empty image would break the memcpy.